When a format database is chosen as the rule source, the supported types list still shows the rule files' MessageTypes.dat table. That is misleading. With a database source, the list should show the types the database actually has rules for, in type order and with their names, so users see what they can really parse.

Today the header of the supported types list says the table comes from the rule files through the list's own loader. It also says a format database source is read the same way until the program has one. So ShowSupportedTypes ignores its ruleSource argument and always calls LoadFromRuleFiles. Now that DBFormat exists and RuleSetCache is starting to take its rule sets from it when FormatDataBase is 1 or 2, the list no longer matches what a parse uses. I'll declare a second loader here, LoadFromFormatDatabase. It takes the types that have a state table, in type order, and names them from tMessageTypes. It raises the database's connection errors just as the file loader raises its SException, and the caller already catches SException.

The types should come from the state tables and not from tMessageTypes. A name row with no rules behind it would advertise a type that cannot be parsed. A type with rules but no name should still appear, with an empty name. The header comment has to be rewritten so it no longer claims the database is read like the files. A test should pin down that ordering, the empty-name case, and that sources 1 and 2 select the database path while other sources keep the rule files.